The directory listing function takes a progress callback and splits its reading, sorting and copying into steps of a few thousand entries, calling back between them, so that events keep flowing while a huge folder is listed. The search is moving to reading listings and files ahead of the walk, with the walk reporting its own waits. Once that is in place the hook inside the listing is dead weight, and the hand-written stepwise merge sort adds complexity and risk. The listing should go back to a plain read and sort, with the same total order and the same error reporting.

Today ListDirectory reads every entry with readdir, builds a keyed vector pairing each DirectorySortKey with its entry, and then sorts through SortInSteps, which sorts in steps only if a progress function is given and there are more than kProgressStep entries. That routine sorts runs of kProgressStep entries, merges them pairwise into a second buffer, and calls progress every kProgressStep moves. The read loop and the final copy into listing.entries also call progress on the same schedule, and the copy clears each key as it goes so the strings are freed in steps rather than all at once.

All of this exists so a caller on the event loop does not stall on a folder of many thousands of names. The search walk is being reworked so that listings and files come from a reader that runs ahead of it, probably off the event thread, and the walk only reports that it is waiting, through a waiting() hook on FoundFiles in place of listingProgress(). Once the walk gets its listing that way, nothing needs ListDirectory to yield part-way, so the callback and everything built around it can go.

I could keep the parameter as an optional extra, since it already defaults to empty. But it would have no caller left, and SortInSteps is the only delicate code in the file: a bottom-up merge whose stability and tie-breaking I would have to keep trusting for nothing. KeyedLess is a total order, so std::sort gives exactly the result the stepwise sort did, and the comment on SortInSteps says as much. I will sort with std::sort, move the entries out in a plain loop, and let the keyed vector free its keys when it goes out of scope. The error path stays as it is: errno after the read loop decides between a duplicated folder handle and OpenErrorFromErrno with no entries.

Beyond this file, the header loses the std::function parameter, its functional include and the sentence about progress in the comment. In the search code, the small List wrapper that passed listingProgress goes away, and the walk functions take their listings from the read-ahead source. Any other caller of ListDirectory that passes a progress lambda still needs a look so that it compiles.

In the tests, the large-folder case currently checks that events ran before the first file was found and that there were more events than names. Both checks depend on progress during listing and no longer hold. The test should still pin the order: upper-case form first, then the raw bytes, over six thousand names with mixed case, underscores and both extension cases. With listing no longer breaking for events, the event count should come out at exactly one per entry, and giving each file its own play count lets the test confirm that every record holds the right file.